The platform Renderer interface now has a popup-menu call and a pending-work hook, and the headless test renderer has to implement both. Tests need to script which menu entry the user "picks", or dismiss the menu, and then check which menus were offered. Without this, code that shows context menus cannot be exercised headlessly.

HeadlessRenderer already fakes the other modal interactions. Folder answers are queued in the folders_ deque and handed out by BrowseForFolder. Message boxes are recorded in message_boxes_ so tests can inspect them. I'll follow the same shape for PopupMenu. A deque of optional indices holds the scripted choices, and a vector records the item lists each time a menu is shown. When the queue is empty I return std::nullopt, which reads as a dismissed menu. A test that forgets to queue a choice then gets a cancel instead of a crash or a hang. The owner window and the optional position are ignored because there is nothing to draw.

ProcessPending can be a no-op, since a headless window system has no native event queue. Queued actions still wait for HandleMessage. A test should queue a choice and confirm that the caller receives it. With nothing queued it should get nullopt. It should also check that menus() lists the offered items in order, including for menus that were dismissed.